When a pupil finishes a mixed (written answer) drill, the exercises they got wrong, asked to see, or left unanswered are gone. The only option is to start a fresh, randomly generated set. We want the pupil to be able to go straight back over exactly those mistakes, in their original order, as a set of their own. A replay must be marked in the statistics as a replay. Its exercise count must show how many mistakes it holds, not the configured set size. Redoing what one got wrong is the point of practice, so this matters.

Today MixedDrillScreen only starts a set through FinishPreparing. That function takes the exercises prepared in the background, restores the random source, calls m_session.Start, then lists every row, calls CommonStart and restores focus. The statistics handed to the painter always use Settings().exerciseCount as the total. A set that holds only the missed exercises would therefore show the wrong count, and nothing would mark it as a replay. The session side probably gains StartReplay, IsReplay and MissedExercises, which the tests exercise. The screen needs a way to start such a set.

I will move the listing-and-start tail of FinishPreparing into its own ListAndStart, so generated sets and replays share it. StartReplaySet refuses an empty list and returns false. Otherwise it cancels any pending settings change and resets through PrepareNewSet, as a new set would. Then it starts the replay and lists it. StartMissedReplay feeds it m_session.MissedExercises(). A replay button is added next to the list with AddReplayButton(kReplayUnits). The vertical drill screen gets the same treatment, so the two screens stay parallel.

A background set may still be preparing when the pupil asks for a replay. If I leave it alone, it would later finish and replace the replay. DropPreparingSet stops m_prepareTimer, waits on m_pendingSet, clears it and resets m_preparing. Waiting rather than abandoning the future avoids a worker still running against state I am about to reuse. I deliberately do not restore Random() from the dropped set, because a replay has nothing to generate. In DrawCanvas the exercise total becomes m_session.RowCount() when IsReplay() is true. The statistics carry the replay flag so the painter can draw a badge. MixedDrillPainter::kReplayBadgeArea joins the exercise refresh region. It only changes when a set starts, and starting a set redraws everything anyway.

Tests should show two things. First, a replay of given exercises judges every submission exactly as the original set would, including status, pupil answer, the right and wrong tallies, and the voice. Second, MissedExercises after End returns exactly the wrong, shown and still-open rows, in order. A row that was answered wrong and then answered right does not count as a mistake, and a perfect set yields an empty list, which the screen then refuses to start.